The fault-injection tests for XMODEM receive still pass bare numbers to the library: 203 as the setting for COMMXMODEMSet, 106 as the protocol for freceive, 4009 for the byte-count report, and 4001, 4002, 4023 and 4025 as the statuses each fault case expects. Someone reading a case such as "drop_block expects 4025" cannot tell what it checks without going to the library's tables. The tests should use the library's public names for these values, the same way the other receive, send and cancel tests do. Behaviour and expectations must not change.

Today the parameterised FaultTest starts an sx peer, sets the XMODEM timeout with COMMXMODEMSet(handle, 203, 1000), and calls freceive with protocol 106. It then checks for each FaultCase's expected status and param, and asserts that the params reported under 4009 are sorted, so nothing is written twice. The five INSTANTIATE_TEST_SUITE_P cases give their expected statuses as 4002, 4001, 4025, 4023 and 4025. The numbers are correct but say nothing to the reader. The receive, send and cancel tests are being moved to the KORLINK_ names at the same time, and this file would be the one left with literals.

The mapping comes from how the sibling tests use each value. 203 is KORLINK_XMODEM_TIMEOUT_MS and 106 is KORLINK_PROTO_XMODEM_CRC. 4009 is KORLINK_STATUS_BYTE_COUNT, 4002 is KORLINK_STATUS_BAD_CHECK, 4023 is KORLINK_STATUS_ACK_SENT and 4025 is KORLINK_STATUS_NAK_SENT. Those tests use the same names for the same numbers, so I am following that pairing rather than guessing. That leaves 4001, used for the corrupt block number case. KORLINK_STATUS_BAD_BLOCK_NUMBER fits, but I still need to check that the library's header defines it with that value. I am replacing the numbers in place and not adding local aliases inside the test, because a local copy could drift from the library. The header holding these names probably comes in through the existing includes, but I need to confirm that.

Nothing about behaviour should change. The expected params (384 and 512), the 1000 passed to COMMXMODEMSet, the 4096 buffer, the 60s wait and the temp0000.$$$ check all stay as they are. The test is the check here: every FaultCase must pass exactly as before. If one fails after the rename, that means a name carries a different value than I assumed, which is the mistake this work is meant to catch. I also need to check that the status constants convert cleanly to the FaultCase field types, so the instantiation list still compiles without narrowing complaints.